The minimum-stock check in the automatic notes has a hidden side effect. After it runs, the current-article record holds the last article of the Artikel table, because the check mimics the old habit of passing every article through that record. Nothing should rely on this. The check should only read stock figures and write its note. The current-article record should keep whatever it held before, so that creating notes at startup never changes which article appears to be selected.

Right now MinimumStockNote runs its query and reports failures. Then, before it looks at the count, it calls KeepLastArticleRead. That helper queries Artikel ordered by rowid descending with limit 1 and copies every column into CurrentArticle. This happens even when no article is below minimum, so the record is overwritten on every run whose query succeeds. The helper's own comment says the articles pass through the current-article record while they are checked, so that afterwards it holds the last article of the table. The check itself does not need it: the note text comes from its own query.

I'll delete the helper and the call, and leave the early return on zero count and the note-writing path alone. I won't try to keep the old behaviour by restoring the record after the check. Filling articles now belongs to the masterdata loaders, which fill CurrentArticle from a key lookup, and that is where a deliberate load should happen. The automatic-notes test that expected A5 and a Mindestbestand of 3 afterwards has to drop those assertions. A better check would be that CurrentArticle is left as it was. The shared-state reset no longer clears CurrentArticle, CurrentCustomer, CurrentSupplier or RecordLookup, so those records are probably reset elsewhere now. I still need to confirm that tests get a clean record some other way. I also need to check that no caller relied on the article being set after notes are created.